The program reads and writes its INI settings inconsistently. Only some settings, such as the developer code and the DB section, are found when the section or key is written in a different case. Others, like the users' initial login, DB/HOST, the update notice and the last audio folder, need the exact case. An INI edited by hand with "[db]" or "Host" is then honoured in one place and ignored in another, and a write can leave a second copy of a key. Every setting should follow the same case-insensitive rule.

Right now this file opens a QSettings on ObtenerArchivoINI() in both CodigoDesarrolladorGuardado and GuardarCodigoDesarrollador. Before each read, write or remove, it runs LlaveIni, a local helper. LlaveIni scans allKeys() for a two-part "section/key" match on kSeccion and kLlave, ignoring case. If nothing matches, it falls back to the literal spelling. BaseVariables' LeerDB does its own case-insensitive walk over the DB group's childKeys. Every other caller hands a fixed "SECTION/KEY" string straight to QSettings, so it depends on case. The inconsistency comes from each call site handling keys for itself.

I want to put the INI access, including the case-insensitive lookup, in one place, a TArchivoIni type in tsmIni.h. Callers would use LeerTexto, Leer, Escribir, Borrar, Existe and Sincronizar, passing section and key separately. Keeping LlaveIni and copying it into each caller would only spread the scanning further. Here, LlaveIni goes away along with the QSettings and tsmPlatform includes. Reading becomes a single LeerTexto call. Saving writes the value from CifrarCodigoDesarrollador, or removes the key when the code is empty, then syncs. The same switch has to happen in the update notice, the audio folder, whose combined "AUDIO/LASTDIR" splits into section and key, the users' initial login and password, the DB/HOST bootstrap, and LeerDB. LeerDB should keep its rule that an empty value falls back to the default.

A few edge cases matter. A missing key should read as an empty string, or as the caller's default where one is passed. Removing a key that isn't there should do nothing. Writing to a key that already exists under another case should probably update that entry rather than add a second one, just as LlaveIni did. Tests should check several things: a lowercase section or key is found on read, an overwrite keeps a single entry, a remove deletes the mixed-case entry, and DB/HOST is seeded only when it is truly absent.